The conjugation exercise misreads pronominal answers that differ from the expected one only by an elision. "je me habille" for "je m'habille" is reported as the wrong person, though "me" and "m'" are the same pronoun. With s'en aller, an "en" out of its place ("je me suis en allé" for "je m'en suis allé") is taken for a pronoun and gets a misleading diagnosis. The learner should be told precisely what went wrong: that the pronoun should or should not be elided, that the auxiliary is wrong, or that the verb group is wrong.

Today `VerifReflechi` compares `Phrase_A.PrRef` with `Phrase_U.PrRef`. When they differ, it returns `DiagPersonne` if the learner's word is any reflexive pronoun and `DiagPronomInconnu` otherwise. It does not know that "me" and "m'" are one pronoun, so an elision mistake comes out as a change of person. Nothing in `IsFlexionOk` knows about the "en" of s'en aller either. `SepareElisions` turns "m'en" into two words, and "en" is then checked word by word. A misplaced "en" shifts every word after it, so the diagnosis lands on whatever happens to line up.

For the elision I want a small table of the pairs je/j', me/m', te/t', se/s'. It answers `DiagEliderPronom` when the expected word is the elided one, `DiagNePasElider` when the learner's is, and `DiagJuste` for any other pair. `VerifReflechi` gets an overload taking the two words, so the same logic also serves `VerifPronom`. That is needed because in "je me en vais" the first word compared is the reflexive pronoun, not the subject. When the expected word is not a subject pronoun but is a reflexive one, `VerifPronom` hands off to it.

An elision alone is not the whole story. In "je m'ai lavé" the learner's elision is correct before "ai"; the auxiliary is what is wrong. So in `VerifMots`, when the reflexive check produces an elision diagnosis, the next check still runs and may replace it. That is the verb check when `MotVerbe` is set, otherwise the auxiliary check. After that the sequence stops. Only the first following check gets this chance, which is why the flag is cleared at once. I guard it with the state before the reflexive check: if `NumMess` was already set, for example by the subject elision in "j'me ai lavé", the old path through `suite` is kept. Then "je m'suis lavé" keeps `DiagNePasElider`, since the auxiliary is right, while "je m'ai lavé" becomes `DiagAuxiliaireEtre`.

For "en" I add a check in `IsFlexionOk`, after `IsPhraseOk` and before the accent comparison, because a shifted word would also spoil the accent path. If both answers contain "en" and at different places, I rebuild the learner's words with "en" moved to the expected place. I then compare the word before it with the expected one through the elision table, which turns "je me suis en allé" into `DiagEliderPronom`. If there is no elision to name, or "en" comes first, the answer is `DiagVerbe`, as for "nous nous sommes en allés". I considered simply rejecting with one fixed message, but reusing the elision table gives the learner the more useful hint. Only the first "en" counts, which is enough for these forms. The rebuilt list holds views into `Rep_U` and a literal, and `Rep_U` is not touched meanwhile, so the views stay valid.

One bound needs care. Inserting at position `a - 1` requires the learner's answer to have at least `a` words. I still need to confirm that `IsPhraseOk` returning true implies equal word counts. If it does not, I must add a check before building the list. The header also needs the new overload and the new method.

Tests should pin down these cases:
- "je m'ai lavé" gives `DiagAuxiliaireEtre`.
- "je m'suis lavé", "je m'lave" give `DiagNePasElider`.
- "je me habille" gives `DiagEliderPronom`.
- "je t'habille" stays `DiagPersonne`.
- "je me suis en allé" gives `DiagEliderPronom`, and "je me en vais" too.
- "nous nous sommes en allés" gives `DiagVerbe`.
- "je m'en suis allé" is correct.
- "je m'en ai allé" gives `DiagAuxiliaireEtre`.
- "elles se sont parlé" stays correct.